When a size condition is picked from a drop-down in the search window, the keyboard focus jumps back to the pattern box, as if the user had come back from another window. Tool tips and menus can cause the same jump. A name check that a folder walk left quiet also stays quiet when the window is activated again. Opening a pop-up should not move the focus, and re-activating the window should bring the name check notices back. Callers also need a way to ask whether the result list is showing, and a way to colour the group count caption the same as Fast Sort's caption.

OnFocusWindowChanged treats any focus-window change that lands back on our top-level window as a return from another window of this program, and then sends focus to the pattern box. A combo box's drop-down list is its own QWindow of type Qt::Popup, and a tool tip is its own window of type Qt::ToolTip. So closing the size-condition drop-down looks like leaving the window and coming back. I want to ignore the change as soon as the new focus window is a popup or tool tip. Tracking each combo by hand would be harder, and checking the window type covers menus too. A test should open and close a size drop-down and check that focus stays on the combo. It should also check that a real switch back from another window of ours still focuses the pattern box.

In Form_Activate, step (1) is only a comment saying the walkers' quiet flag starts clear for each search. If a walk ends early, though, state_.notices.blnQuietNameCheck can stay set. So I clear it on each activation that is not blocked by blnListBusy_, and a test should pin that down. Separately, the interface gains IsListShown, which reads !lstMain->isHidden() rather than isVisible so that it does not depend on the parent being shown. It also gains SetGroupsCaptionColour, which goes through the existing SetCaptionColour on lblGroups_. Both need their declarations added in the header and the interface.